The money checker has no rule that catches a prize that drops off the win meter without being paid onto the bank, so a game that simply loses a player's win goes unreported. A drop like that is also miscounted as a new game whenever the meters then read 10.00 credits with bank and win at zero. Both should be reported or counted correctly, with a regression case.

Today Checker::money treats a win-meter move as legitimate only through the payment steps, where the win must fall by 20 cents per step. Nothing objects when the win shrinks with zero steps. Also, new_game fires on input whenever credits read 1000 and bank and win read 0, provided any of the three meters changed, including the win alone. So "win 2 then 0" on fresh meters counts as a reset even though no play happened. I am narrowing that to a change in credits or bank, since a real new game always follows some play. The new rule then applies: with steps at 0, if the previous win was above 15 cents and the win now reads lower, outside an exit, report "a prize vanished from the win meter unpaid".

There are legitimate ways for the win to move without payment. The feature board's gamble and the awards' picks and belts set the prize anew. So the Snapshot needs two flags: board, when g.find("feature") is non-null, and award, when award_name is non-empty. I exempt a step if either flag is set on either side. I am leaving amounts of 15 cents or less alone. A test case sets win to 2 and then to 0, and expects that message.